The profile editor in the random program builds the warning text for a bad grid cell inline. A new sine profile editor needs the same warning when Update Profile meets a bad cell. The wording should live in one place so that both editors tell the operator the same thing: which column, which point and what is wrong. It should not be copied and left to drift.

Today ProfileEditor::Update asks grid.Store to store the profile, and a bad cell comes back as a GridCellError. The editor then builds the message itself. It trims leading spaces from the column caption in row 0 and picks a reason for NotANumber, Negative or TooLarge. For every problem except TooLarge it adds a hint that an empty cell or 0 ends the profile. Then it joins the value text, the column, the point number and the closing advice about correcting the value and updating again. That is the only reason this file needs <algorithm>. Copying all of this into the sine editor would let the two texts drift apart.

So I am moving the text into the shared profile grid code as setup::GridCellErrorText(grid, bad). It only needs the grid's caption cells and the error, and keeps the wording exactly the same. The shared file gains <algorithm>, and this file drops it. In the same place I am moving CodeValue out of the anonymous namespace so the sine layout's mode column can use it. A test should pin the exact message for each problem kind, including a caption with leading spaces, and check that the hint is missing only for TooLarge.